The fake Win32 layer used by the tests cannot script two real standard-output situations: a process started with no standard output handle, and a write that fails with a real error code such as a broken pipe (109). Without these, the console failure paths go untested. The fake should support both, and the test should check that finishing the process afterwards still succeeds.

In the fake, GetStdHandle always returns &standardOutput. WriteFile can only write whole, write all but a byte, or fail with Fail(0), which leaves no error code. That means two cases that do happen can't be exercised: a process started without standard output, and a write that fails with a code. The fake's State will get a hasStandardOutput flag, true by default, and the Write enum will get a Fails value.

GetStdHandle will return nullptr when the flag is off. WriteFile will check Fails first and return Fail(109). Because the defaults are unchanged, existing tests behave as before. The console code probably maps a null handle the same way as an unknown type, to 103. The table test should pin NoHandle to code 103 with no write and no close, and Fails to 109 with nothing written. For every row it should also assert that FinishProcess(0) returns 0, so that output dropped after a failure is not retried at the end of the run.